The per-day median of net keystrokes is worked out inline inside the daily summary. Other code, such as the class overview, needs the same median over any list of values, with the usual mean of the two middle values for an even count and nothing for an empty list. The benchmarks already have their own median helper under the same name with a different meaning, and the two must not collide.

Today MedianyDnu partitions each day's int64 values with nth_element. For an even count it averages the middle value with the largest of the lower half. I want that logic as a free function over a vector of doubles that returns an optional, empty for no values, so other callers can reuse it. The natural name is Median. The bench helper header, though, already defines an inline Median taking a const vector reference, and that one means something else: it is Percentil at 0.5, which picks one actual sample, the lower of the two middle ones. If a bench ever includes both headers, a call like Median(casy) becomes ambiguous between the by-value and the by-reference overload. Even without that, one name for two semantics invites mistakes.

I could make the benches call the core function instead. But some benches start no more than a bare window and do not link the core, and they also want a real sample rather than an interpolated value. So I rename the bench helper to MedianVzorku and document why. Every caller must switch over: Radek, the big-lesson bench, and the records bench here, whose opening, reading and end-of-exercise lines otherwise stay as they are. Tests should check that the core median returns none for empty input, the middle value for odd counts, and the mean of the two middle values for even counts.